The controls' fonts ignore the face the layout names. Courier New shows up as the desktop's fixed-width font, Noto Sans Mono for example, and Arial as its general font. So text takes different widths from what the layout assumed. Each control should get the nearest face this machine has to the layout's, a same-width substitute where one is installed, so text fits where the layout puts it.

Today DesktopFont ignores f.name except to ask IsFixedWidth. It takes QFontDatabase::systemFont, the fixed font or the general font, then sets size, bold and underline. So Courier New becomes whatever monospace the desktop prefers, with different widths. I'll build the QFont from the face name instead, so fontconfig can substitute a metric twin such as Liberation Mono for Courier New or Liberation Sans for Arial. A style hint, TypeWriter for fixed-width faces and SansSerif otherwise, only decides when no twin exists, as with MS Sans Serif. Webdings must never be requested: its triangles become Unicode in the captions, so symbol faces fall back to windowFont.name. Keeping systemFont plus a family override would defeat the point. The header comment is rewritten and the QFontDatabase include here goes.

The test needs rethinking. QFontInfo::fixedPitch is unreliable, since some monospace faces leave the flag unset. A better check is whether 'i' and 'W' advance equally, true exactly for Courier New. Where only the twin is installed and not the face itself, the test should also assert that the resolved family is the twin.